The host concurrency test hammers polling exports while lifecycle calls on another thread create and free the scanner model. SetSpeedMode uses that model without taking the shared gate, so it can touch a model that is being freed. The poller also mixes in gamma-table writes, which do not belong in this mid-scan polling set. SetSpeedMode must stay correct under this race, and the test must poll only calls meant to run alongside a scan.

Right now Poll picks g() % 7. Cases 0 to 4 cover the ADF status query, the other status calls and setSpeedMode(1). Case 5 calls tuneScanLength(0, 0, 0), and the default arm builds a 256-entry identity table and passes it to setGammaTable. Every result is checked as 0 or 1. In the export, SetSpeedMode tests g_pScanner and calls into it with no lock, while a lifecycle export on another thread may free the model. I will wrap that check and call in a GateShared scope, the same way the gated exports hold it, so a lifecycle call cannot free the model partway through. The return value stays a constant 1.

For the test, I will take the gamma-table write out of the poller instead of building a gated path for it. It is probably a setup step rather than something to issue repeatedly during a scan. A write mid-scan may also change the image data the scan checks, though I have not confirmed that. Dropping it means removing the SetGammaTable binding and member and changing the modulus to 6, with tuneScanLength moving to the default arm, which now catches only 5. The test should show setSpeedMode racing lifecycle calls and every polled result staying 0 or 1. Other exports that read g_pScanner outside the gate still need a look.